Today a message written to a Dossa definitions database cannot be read back until someone runs `dossa build`, because reads go through the derived "MsgBuild" document. Until that build runs, the reader just gets "definition not found", which looks exactly like a message that was never imported. Writers also have no way to group related writes so that they land together or not at all. We want a message written through the database interface to be readable as soon as the write is committed. We want related writes to be kept or dropped as one. And when a message is imported but not yet built, the error text should say so plainly.

Right now the Dossa database reads a message only through the "MsgBuild" view. If that view finds nothing, read maps the adapter error and returns through finish(), so the caller sees ERR_DB_DEFN_NOT_FOUND whether the "Message" document exists or not. The base ZoDatabase has no unit-of-work hooks. Every write therefore stands alone, and nothing derives "MsgBuild" except the external `dossa build` agent. That gap is why freshly written messages cannot be read.

I considered rebuilding "MsgBuild" after every write of a message or field. That would rebuild repeatedly while the fields are still arriving, and it could leave a half-built document visible. Instead I am adding beginUnit, commitUnit and abortUnit, virtual on ZoDatabase with do-nothing defaults so other stores are unaffected. In the Dossa class I keep inUnit_ and a list of the message names written during the unit. commitUnit runs the same build as `dossa build` (zoBuildMessages, through a new buildMessage on the real adapter) for each of those names before committing. A failed build fails the commit, and the caller must then abort. abortUnit clears the list and also clears currentMessageName_, because the message document it names has been rolled back and fields must not attach to it. Writes made outside a unit are not recorded, so they still depend on `dossa build`. The adapter also needs begin, commit and abort wrappers around DossaDbBeginUnit and its siblings, sharing one helper that checks the database is open and classifies the returned status.

For the error text, both exits of read now call explainUnbuilt on ERR_DB_DEFN_NOT_FOUND. It reads the "Message" document by name and, if that document exists, sets the database error text to "Message <name> is imported but not built". Tests should pin down four things: a message written in a unit reads back right after commit; an abort leaves nothing readable; a failed build makes commit fail; and an unbuilt import produces the new text while the error code stays ERR_DB_DEFN_NOT_FOUND.